In the single-post view, the file-size line under the thumbnail (for example "134.91 KB") misbehaves when the text is wider than the thumbnail. It gets pushed against the window's left edge and can run into the comment text beside it, so it no longer sits centred under the thumbnail. The size should stay on one line and centred under the thumbnail. Its text should keep clear of the window edge and leave a small gap before the comment, whatever the size string or font.

Right now `layoutContent` pins the thumbnail at `Margin` and starts the comment at `Margin + ThumbnailSide + Margin` in every case. The size label is as wide as the larger of the thumbnail and its text. Its left edge is `Margin + (ThumbnailSide - sizeWidth) / 2`, clamped at 0. Once the text is more than `2 * Margin` wider than the thumbnail, that clamp moves the label off centre and lets it touch the window edge. Its right edge also goes past where the comment begins, because the comment column never widens. The width also comes straight from `sizeThatFits`, which can be fractional, so the label may end up a hair too narrow for its text.

I'd rather give the column a real width than clamp the label's position. A label slightly wider than the thumbnail may use the outer margins, but only down to a small fixed gap of 4. Anything wider grows the column, which moves the comment right and keeps the thumbnail centred in it. The thumbnail stays 60 wide and is placed at the column's centre, and the label is centred on that same point. I round the label width up with `std::ceil` so the text is never clipped. The other options I see are shrinking the font or letting the size wrap, and the comment already says "29.30 KB" must not split.

Narrow cases like "20 KB" must keep today's layout, with the column exactly `ThumbnailSide` wide. A test should cover a wide, a narrow and an MB value. It should check the painted pixels as well as frames: ink at least 4px from the left edge, ending at least 4px before the comment, the thumbnail still 60 wide, and its centre within about a pixel of the label's centre.